Several lines in the fuzz harnesses run past the project's line-length limit. Examples are the long sysfs path strings and link targets in the device-preparation setup, a long FUZZ_CHECK on entry names in the directory-enumeration fuzzer, and similar checks and declarations in the icon-decoding fuzzer. These lines stand out from the rest of the codebase, make diffs awkward to read, and fail or distract under the formatter. The harnesses should be rewrapped to fit the limit in the project's usual style, and their behaviour should stay exactly the same.

The fuzz targets have a few lines that are too wide. In PrepareDevices, the fuzz::Link call for "sys/dev/block/179:1" has a long relative target into the mmc host tree. The usb and sata strings spell out whole PCI/SCSI sysfs paths on one line. In LLVMFuzzerTestOneInput, the check that entry.name holds a u'\0' terminator is one long FUZZ_CHECK. The icon fuzzer has the same issue in its two DecodeIconFile declarations, in the bounds check on the pointer returned by ClosestIconImage, and in the one-line range-for over images. None of this is a bug. It is only width, and it should match what the formatter produces.

I wrap these the way the file already handles long calls: break after the opening argument, or after "=" for a declaration, and indent the continuation. For the boolean checks, I break after an operator such as "!=" or "&&" and line the rest up under the open parenthesis. The existing bitCount check already does this. I could split the path strings with adjacent-literal concatenation or build them from named pieces, but that changes the text a reader has to search for. Keeping each path as one unbroken literal on its own line keeps it greppable and matches real sysfs layouts. Likewise, I leave the range-for without braces and only move its body to the next line, so I don't add scaffolding.

The main risk is changing meaning by accident. The strings, operators and operand order must stay the same, including the substr(4) offsets that depend on the "sys/" prefix. No new test is needed. The existing fuzzers should build and run unchanged on their corpora, and running the formatter again should leave these files untouched. Other harnesses probably need the same pass, and that still needs a look.